When the client opens a new connection, only the TCP connect is bounded by the connect timeout and the call's deadline. Name lookup is not bounded by either, and it can hang past both. Lookup and connecting to each of the host's addresses should together stay within the connect timeout, capped at the call's overall deadline, so a request cannot overrun its time budget.

Today connectTo works out the milliseconds left until m_deadline. If none are left, it throws kConnectionTimedOut. Otherwise it passes the smaller of ConnectTimeoutMs and that remainder to TcpConnection::open as an int timeout. That relative number is computed once, before open starts, so time spent resolving the host is not charged against it. Whether each address attempt gets the full value also needs a look. A single absolute point in time fixes this. I take the earlier of m_deadline and now plus ConnectTimeoutMs, and when ConnectTimeoutMs is negative I use m_deadline alone. I pass that time_point, together with m_resolver, into open, so the lookup and every connect attempt are measured against it.

This means TcpConnection::open needs a new signature that accepts a deadline and a resolver. It also has to raise the timed-out error itself when the deadline has already passed, because the local check here goes away. m_resolver probably has to be added as a member too. Tests should cover three cases. A slow resolver has to be cut off by the connect timeout. A host with several unreachable addresses has to fail within one limit, not one limit per address. A negative ConnectTimeoutMs has to fall back to the call deadline.